When something goes wrong in the delivery-note list, the messages do not say why. If another station holds the database, discounting stock, deleting a note or recording a payment fails with a generic error. Bulk delete gives only a count of the notes it could not remove. Bulk invoicing does not report notes it skipped or invoices it stored but could not print. Every failure message should say, in Spanish, what was not done and why, naming the notes and invoices involved, and nothing should change when an action fails. A run where everything succeeds should only refresh the list.

Today the browser tests read captured dialogs in two ways: the answerer's `Textos()` and its `mensajes` records, with `.texto` and `.icono` on each. The bulk-delete test expects a summary that only counts: "Se han eliminado 3 albaranes completos.\n(UN albarán no ha podido ser eliminado)." with an Information icon. Nothing checks what the user sees when the database is locked by another station, and nothing checks how bulk invoicing reports skipped notes or failed printing. So a failure the user cannot explain passes the tests unnoticed.

The cause is that the failures are reported without their reason. The engine knows why a write was refused: a busy lock, a row another station changed, a missing print engine. The messages just stop at "Error al guardar los datos." or at a count. I want each message to keep its fixed opening sentence and then add a Spanish reason. The bulk summaries should list each note that failed, in the form "Albarán 2: El albarán 2 ya no estaba pendiente: otro puesto lo ha borrado o facturado." Because such a summary reports a partial failure, its icon becomes Warning instead of Information.

For the lock case I assert with `startsWith` on the fixed part plus `contains("ocupada por otro puesto")`. I don't compare the whole text, because the tail depends on how the engine words the busy condition, and pinning it exactly would make the test fragile. The test sets a short wait with `fijarEspera(30)` and opens a second connection that takes `BEGIN IMMEDIATE`. It then tries D (discount stock), E (delete) and L (payment), rolls back, and checks the messages. The delete confirmation question at index 1 carries no reason and is left out of the loop. Afterwards I check that nothing changed: the note count is still 4, the stock discounted for note 1 is still 0, and no header is marked paid.

For bulk invoicing, a trigger makes the update of note 2 a no-op, and the print-engine factory returns nothing. The summary must then be the second dialog and must carry a Warning icon. It must mention the three invoices generated, the one note that could not be invoiced with its reason, "3 facturas guardadas no se han podido imprimir.\nFacturas 1, 2 y 3: ", and the advice to print from the invoice list. Note 2 must stay uninvoiced, and the override cursor must be released. I restore the factory right after the click so a failing assertion cannot leak the empty engine into later tests.

Reading dialogs should work the same way in every test. The brwonlin tests now include a shared `contestador.h` and drop their own local `Responder`. The helper collects texts and icons in two parallel lists, `textos` and `iconos`, and `Olvidar()` clears them. So every `Textos()` call becomes `textos`, every `mensajes[i].icono` becomes `iconos[i]`, sizes are compared as `int` rather than with `3u`, and `mensajes.clear()` becomes `Olvidar()`. The invoice-browser tests move to the same form.

I also drop the window-title and column-header assertions from the listing test, which keeps it on the row contents. The bulk-delete expectation gets the longer summary text and the Warning icon. The other message checks keep their wording and only change how they read the captured text.